On some window managers the counter window does not end up centred: they frame it late, or move it again after we centre it. A notice box can then sit beside a spot the counter has left, and the box's own frame can be misplaced too. The counter's frame should end up centred and stay there, with notices placed beside its final position.

Right now CentreFrame only waits until the frame is known, that is, until frameGeometry's size differs from size(). It retries up to kFrameTries (8) times, kFrameRetryMs apart, moves the window once, and then sets noticesReady_. If the window manager places the window again after that move, nothing notices, and the pending notice goes beside a stale position. I want CentreFrame to take a flag saying whether the previous look already found the frame centred. It keeps looking until two looks in a row agree, or until the tries run out. Because a settled window now needs an extra pass, I raise kFrameTries to 10. An unframed window or a missing screen counts as not centred, so the function keeps retrying until the tries are used up. Either way, the notice release still happens at the end.

The notice box has the same weakness. Its single re-placement runs kBoxFrameSettleMs after the first, and if the box is not framed yet it uses a frame the same size as the box. That path should also retry a few times until the box is framed, and should give up if the box or the counter is gone. A test with a fake late-framing window manager should pin down that centring settles after a second look and that notices appear only after it settles.